The --sun option gives sunrise and sunset only in Universal Time, so in summer a British user reads times an hour off the clock on the wall. By default the sun times should be in UK civil time, GMT or British Summer Time as in force on that date, with the zone written beside each time. There should still be a way to ask for plain Universal Time, --sun-time ut. The column names should say which clock is in use.

Right now --sun sets convert.sunDate and output.sunColumns, and the columns are always sunrise_ut and sunset_ut, as "HH:MM" in Universal Time. I am adding a --sun-time option taking "local" or "ut", read through ReadWord. The choice goes into the command line first and is applied only after all arguments are parsed, so the order of --sun and --sun-time does not matter. --sun-time without --sun is a usage error. For UK civil time I want the zone's rules from the system's database (Europe/London), not BST rules written into our code. Those rules have changed over the years, and tzdata already knows them. If the zone cannot be loaded, the error should suggest installing tzdata or using --sun-time ut. Universal Time needs no zone, so sunZone stays empty then.

The test in the options tests should pin down three things. The default and "local" both give SunClock::UkCivil with a zone loaded. For 2024-03-31, the zone gives BST at 1711846800 (01:00 UT) and GMT one second earlier, right at the change. "ut" gives SunClock::Universal and no zone. The help text and the column-name docs also need updating.